When Apply on the slope segment table cannot write the road file, the user does not hear the real reason. For example, the file may have been replaced by a folder, and nothing says so. The warning should name the path and explain that it is not a regular file, so the road was not saved over it. The slope edits must stay marked as unsaved, so nothing is silently lost.

Trelvin::save used to just call m_road->save(), and on failure returned false without recording why. The slope page's Apply therefore had nothing specific to show beyond a generic "Save road failed!". Other places are gaining the same reporting: new road, document save, import and station equations. The core now records a SaveError from RoadSurface::save, and it keeps written-but-unfiled categories so they remain part of editFlags(). My part here is a regression test for the slope page. I expect the page's Apply path already reaches the shared save and surfaces the recorded reason, but that still needs a look.

The test opens the temporary folder's road and adds one segment ("west", 0 to 100) to the left table. It then deletes the road file and creates a directory at the same path. That is the cheapest portable way to make the write fail. After Apply, it pins three things. First, exactly one warning is shown, with the text "Save road failed!" followed by a newline and "<native path> is not a regular file; the road was not saved over it." Second, the Slope edit flag is still set. Third, the path is still a directory, so the save did not replace it. The path goes through QDir::toNativeSeparators so the text matches on every platform.